Number fields accept text that a number parser reads but that no one means as a measurement, such as "1e2", "-5" or "1,700", and these get stored as values. Weight, height and similar fields, including blood-draw month and day, should take only plain digits, with one decimal point where decimals are allowed. Full-width digits should still count.

Today the field check and readTypedNumber depend on parseTypedDecimal or parseInteger alone after halfWidthNumberText. Those parsers take forms a user would never mean as a weight or height, such as exponents, so "1e2" becomes 100 kg. Judging from the tests, signs and thousands separators probably get through some of these paths as well. Rather than tighten each parser, which other callers may rely on, I want one shape test that runs before parsing. It converts to half width, accepts digits only, and allows a single point between digits when decimals is true. It needs at least one digit before the point and at least one after it.

So ".5", "5.", "1.2.3", inner blanks, "inf", "0x1A" and empty text all fail. Surrounding blanks like " 065 " should pass, and that only works if halfWidthNumberText trims them. The table test should pin that down. It should also check both widths and the whole-number versus decimal result for each case. The callers, numberFieldRefusal, readTypedNumber and the new blood-draw date check, then run the shape test first and parse only when it passes.